The file properties sheet for a dialog document has no way to get its data from the document or to hand edits back. It needs the file's name (or "(New File)" when unsaved), an object count, a status text, and the read-only option. It needs status texts for modified, auto-saved, saved, read-only and initial states. When the sheet returns, the read-only choice and the auto-save setting must take effect on the document. Today that wiring is missing, and auto-save timing never reaches the main frame.

Right now ApplySettings is private. It only copies the read-only option from the document's CfgFile copy into the root's F_READ_ONLY flag and then updates the views. Auto-save is never communicated, so the main frame's list has no interval to count down. A properties sheet therefore can neither read a sensible record nor push one back. I'll add FilePropertiesRecord, which builds the displayed record from m_File, the path name, CountSavedObjects and the state bits, and SetFileRecord, which stores the record and calls ApplySettings. I'll make ApplySettings public too.

The status has a precedence. A modified document says "Modified" and appends ", Auto-Saved: " plus the time when STATE_AUTOSAVED is set. An unmodified document with a save time says "Saved: " plus the time. Otherwise it falls back to "Read-only" or "Initial" depending on the root flag. The record's ReadOnly bit should mirror the live root flag rather than the stale m_File bit, since that flag is the truth.

Auto-save must only be enabled when both the environment and the file allow it. So I'll add an AutoSaveInterval hook to DlgDocNotify with a no-op default, and ApplySettings will pass AutoSaveTimeout or 0. I'll bracket it all with the wait cursor. The recording notify in the tests needs the override and an interval field that starts at -1, so "never called" is distinguishable from 0.

The test should pin down several things: the interval is set on open from the environment config; the path, the object count text and "Initial" appear in the record; "Modified" appears after the modified flag is set; the auto-saved prefix appears after OnAutoSave; "Saved:" appears after OnSaveDocument; and handing back a record with only ReadOnly sets the root flag, drops the interval to 0 and reports ReadOnly.